When the main window is closed while a firmware update run is in progress, the run that the close cuts off can still pop up its own message box, for example the lost-connection box. That box appears after the window is gone. It stands alone on the desktop and tells the user to press a Program button that no longer exists. Only the close's own notice should be shown.

Today closeEvent calls tellOfAnUpdateCutOffByTheClose and then tears the window down. The run nested under that close still finishes. RobotLink::failRun disconnects, updates the status text and then shows its lost-connection box. showAtTheEndOfTheRun also shows its end-of-run box. Both boxes can appear after the window has gone. I'll have the window tell the link it is going right after the cut-off notice. RobotLink keeps that as a flag, and both box-showing paths return early when it is set. In failRun the early return comes after the disconnect and status updates, so the port is still released. I'm choosing a flag over checking the window's visibility because the link doesn't own the window, and the window may still count as visible while it closes.

The existing test, AnUpdateCutOffByClosingTheWindowIsNotForgotten, already collects the boxes shown while the window was there. It counts the cut-off message shown while the window was there: zero when the record is writable, one when it isn't. I'll also collect the boxes shown after the window went and expect that list to be empty. The failure message should join those boxes' texts so it is clear which one slipped through.